Landings in the live traffic replay come down in the wrong place. On an approach, samples the aircraft has already passed are still flown back to, so a base turn cut short by the records can loop round a point and come down kilometres short of the runway. When the next ground sample is much slower, the touchdown also happens too late, with no roll-out before it. Landings should follow the data, touch down where braking can bring the speed down to the next sample's, and not loop back.

Today lf_skipPassedSamples returns early whenever the aircraft is not flying or carries a landing mark, so on an approach every stale sample is kept and turned back to. That exemption is the cause of the loop: a sample left inside the base turn's circle is flown round to, and the aircraft comes down well short. I will drop the landingMark check and keep only the flying test, so approaches skip passed samples the same way cruise does. The comment has to say that approaches are covered too.

The second problem is the touchdown point. lf_airStep heads straight for samples[1] even when that sample is on the ground and far slower. Before taking f and n in lf_airStep, I will call gf_touchdownBefore from motion_landing.h with the current sample's ground speed, and only when the aircraft is not a rotorcraft, not in ground mode, and that speed is positive. It returns early on its own guards. A test should check that a cut-short base turn no longer loops, and that touchdown falls before a much slower ground sample, leaving room to brake.